The purge step and the archive extractor each keep their own copy of facts about the update archive's layout: which paths survive an update, the kernel image entry, and the read block size. The fuzzer duplicates them too. These copies can drift apart without anyone noticing. The layout should be defined once and shared by every part of the tool and its tests, so they all agree.

This file keeps a fixed array, PRESERVED_PATHS, holding seven prefixes: /etc/belvonix, /etc/dropbear, /home/chrome, /var/alsa, /var/lib/bluetooth, /var/lib/reports/finished and /var/belvonix-1.0. is_preserved matches each path below the purge root against them as plain character prefixes. The extractor and the fuzzer each carry their own KERNEL_IMAGE_ENTRY and READ_BLOCK_SIZE, and the extractor has the helper for unconvertible names. I want one header, update/archive_layout.h, to own all of this. purge_directory will ask preserved_prefix(path) and skip the entry when it returns something non-empty. Returning the matching prefix rather than a bool costs nothing here, and other callers can probably use it to report which rule kept an entry.

The matching must stay a plain character prefix, exactly as it is now. So /etc/belvonixfoo still survives, and I must not quietly turn this into component matching. Once the array is gone, std::array is no longer used in this file, so that include goes. The extractor's FB_HEIGHT use becomes ACTIVITY_BAR_HEIGHT, which probably also belongs to the shared layout; the header and its definitions still need checking. For tests, the tree-describing and scratch helpers move into the shared harness. A test should show that every preserved path still survives a purge and that neighbouring paths are removed.